The OK card model repeats a one-line forwarding wrapper for every record-list operation: record, displayRecord, setRecord, count, current number and remove. Each wrapper just casts OkList to int. This repetition bloats the class, and any other card that names its lists by its own enum would have to copy it. I want the list access to speak OkList directly, written once. Callers should reach the lists without per-card boilerplate.

Right now OkModel holds a plain RecordLists. It exposes lists() as const only and wraps it in record, displayRecord, setRecord, recordCount, currentNumber, setCurrentNumber and removeEntry. Every one of these does nothing but cast the OkList to int. The typing belongs with the lists, not on the model. So I'll put a thin template over RecordLists in the shared record-lists header, parameterised by the card's list enum. It inherits the constructors and adds enum-typed overloads, including records(List) and remove. I prefer this to keeping the wrappers on OkModel or adding a common base for all cards. The int-based RecordLists stays intact, so shownNumber and closeUp keep getting int(list) explicitly. The enum overloads hide the int ones of the same name. A subclass method named record would hide the base overloads, so calls that pass int have to be qualified with RecordLists::, as the forwards do.

OkModel will then hold RecordListsOf<OkList> and offer both a mutable and a const lists(). The readers in the read code need changing to m.lists().setCurrentNumber, setRecord and displayRecord. Inside OkModel, storeCoExecutor and storePerson should use m_lists directly. Other callers of the removed wrappers, such as recordCount and removeEntry, probably exist elsewhere and still need a look. A test should open a full card and check lists().count and displayRecord per OkList, so the enum overloads prove they reach the right list.